The Save all warnings about problem cells can't be translated properly. Their sentences are stitched together from English fragments like "cell holds" and "cells hold", so a translator can't reorder them or apply their language's plural rules. What blocks the save is described by an English phrase from the engine, and each cell's reason is decoded as file bytes rather than shown as a translatable message. The strings also sit where the translation tools may not pick them up under the right context. Every text in these dialogs should be a whole, translatable sentence with proper plural forms.

Today the file reaches translations through a local free function `tr` that forwards to `QCoreApplication::translate` with the context "ProblemCells". The counted headers are built in pieces. "%1 edited %2 values that look wrong:" is filled with the count and then with `tr("cell holds")` or `tr("cells hold")` depending on whether the count is 1. The blocking case also appends `StoppedBy(stopping)`, which comes from the engine as a `std::string` and is in English. In `Listed`, each cell's reason from `ProblemReason` goes through `CellText(..., codePage)`, as if it were bytes from a desc file.

That causes three problems. A translator sees fragments, not sentences, and can't supply the plural forms their language needs. The phrase about what stops the save never passes through the catalogue at all. The reason text is probably meant to be a message from the program, not file content, so decoding it with the document's code page is the wrong treatment. There is also a concern about extraction: a hand-written free `tr` carries its context only at run time, and lupdate probably can't attribute those strings to "ProblemCells".

My plan is to give the file a small class carrying `Q_DECLARE_TR_FUNCTIONS(ProblemCells)` and call `Tr::tr` everywhere. The context is then declared where the extractor can see it, and the file matches the pattern the save review and save questions code is moving to at the same time. The counted headers become whole sentences using `%n` with the count passed through. This replaces the `.arg(count)` plus fragment approach.

For the phrase about what stops the save, I'll add a UI-side helper that looks at which problems the stopping cells have: `ValueProblem::LineBreak`, `ValueProblem::NulOrCtrlZ`, or both. It returns one of three translated phrases. The engine's `StoppedBy` stays as it is for the batch tool, which wants English. If neither problem is present, the helper returns an empty string. That should not happen in the blocking branch, but I'd rather it degrade quietly than assert. The reason in each listed line will go through `MessageText`, which now has an overload that translates a `Message`'s pieces. I still need to check that `ProblemReason` yields something that overload accepts, and that no caller relies on the old decoding.

One edge needs care. These `%n` calls pass the English plural in Qt's disambiguation slot, the same convention the new `MessageText` documents. With no translator installed, Qt probably returns the singular source with `%n` filled in, so two cells would read "2 edited cell holds". I need to confirm that an English catalogue with numerus forms for all these entries is built and loaded, and that the catalogues are regenerated so the new sentences appear under "ProblemCells". The "and %1 more" line keeps `%1`, since its number needs no plural agreement in the English source.

Tests should pin the header for one cell and for two cells in both branches, with a catalogue loaded. They should cover the line-break-only sentence, the combined "a line break, a NUL or a Ctrl+Z" wording when both problems appear, and the NUL/Ctrl+Z-only wording. They should also check that more than `kNamedCells` (5) cells yields an "and 1 more" line at six. Finally, one test should confirm that a listed reason comes out as translated message text rather than code-page-decoded bytes, which would have caught the old path.